The CSV splitting and the file decoding (UTF-8, with a Latin-1 fallback and the byte-order mark dropped) exist only inside the member import. Other readers of hand-made or spreadsheet files cannot use them. Nothing checks that a name, club code or meet name is a sensible length or free of control characters. A crafted or mistaken file can therefore store huge texts, or texts holding NUL or tabs, and those texts make every list that shows them crawl. I want this splitting, decoding and checking shared across the core, with plain reasons given for a refused text.

Today the member importer has its own SplitCsvLine, which throws CsvError with a line number, and its own DecodeFile. Both sit in an anonymous part of that file. I want them in the core text utilities so other importers can share them. The core should not know about CsvError or line numbers, so the core SplitCsvLine returns std::optional<QStringList> and fills an optional error string. The importer then becomes a thin wrapper that throws CsvError with its line number and the message. The quoted-field rules stay the same: "" stands for a quote, commas inside quotes are kept, an unclosed quote is an error, and so is text after a closing quote. Because the core version takes a QStringView, I take an unquoted field with indexOf and mid in one step instead of copying it character by character. DecodeTextFile keeps the stateless UTF-8 decode, falls back to Latin-1 on any error, and strips a leading U+FEFF. The core file now needs QStringDecoder, and the importer no longer does.

I also add TextLimitFault, which takes the text, a maximum length and a label. It returns "%1 is longer than %2 characters" or "%1 holds a control character", and "" when the text is fine. The length counts QChars, so accented Latin letters count once. The control test is QChar::Other_Control, which catches NUL, tab and line ends. The limits become constants in the header: 60 for a swimmer name, 10 for a club code, 100 for a meet name. Callers still need to be wired to these limits, and that needs a look.

The tests should pin several cases. A text exactly at the limit passes, and one character over fails. An accented name passes. NUL and tab are refused. For CSV, I want a plain line with an empty field, a comma inside quotes, doubled quotes, and the exact messages for an unclosed quote and for text after a quote on field 2.